Parser and link diagnostics paste user-written names straight into their messages. These include parameter names, reply names, `let` names, binding names, `send` names and raw token text. A name written in a source file can be very long or hold characters that make the printed message hard to read. Every message that quotes such a name should show it in a bounded, readable form instead, so the error stays legible and does not flood the output. The wording of each message should otherwise stay as it is.

Today the messages are built with `platform::fill`, which substitutes the arguments verbatim. That covers the duplicate-parameter error, the "a parameter has no default" error, the "named twice in the server's signature" error and the reply-carries check in `Parser::interface`. The `*n` or `name` that goes into each of them is whatever `p.ident()` read, or a name from the reply list. Nothing limits its length or escapes unusual characters. The same pattern repeats across the parser and the link-side `Lets` code.

I could make `fill` itself escape everything. But `fill` also receives fixed text and computed phrases such as the `what` description or the `cached` help string, and those must not be altered. So the choice belongs at each call site. I'll wrap only the arguments that come from the user, using a `platform::clipped` helper from `platform/escape.hpp`, and leave the fixed arguments alone. Positional reuse like `{0}` keeps working, because the clipped value is computed once and referenced by index. Each file that gains a call needs the include.

Edge cases: a name that is already short and plain should come out unchanged, so existing expected messages still match. I also have to catch the messages with more than one user-written argument, such as `fun` and `r.name` in `number_ref`, and the `live` name. A test should feed an overlong identifier, and one with control characters, into a duplicate parameter. It should pin down that the message keeps its wording but shows a bounded, escaped name, and that ordinary names print exactly as before.